Checking a delta file's SHA-256 digest currently means hashing it in a separate pass, probably after it is fully written. We want the hashing to run in the background. It should either hash a finished file as it stands, or follow a file while it is still being written, hashing only the bytes the writer has declared final. When the result is asked for, it should say whether the digest matches an expected one. It must never hash past what was declared. A file declared longer than it really is must not match. An empty file must work.

Digest work in this code is done with CommonCrypto's CC_SHA256 calls over byte buffers. For a delta being written, that probably means waiting until the file is complete and then reading all of it back to hash it. That costs a second full pass and delays the answer until the writer is done. I want a helper, declared in background_digest.h, with two ways in. background_digest_whole hashes a descriptor that is already written. background_digest_follow starts on a descriptor that is still growing and takes background_digest_advance calls telling it how many leading bytes are now final, plus a flag for the last declaration. background_digest_matches then compares the finished digest with an expected 32 bytes and returns an int.

The follower has to trust the declarations rather than the file's current length. The writer may have put more bytes in than it has declared, and bytes beyond the declaration may still change. So when the writer declares only 1 << 20 bytes even though the whole buffer is in the file, the digest must cover exactly that prefix. I would rather read by offset from the descriptor than hash inside the writer. That keeps the writer's path free of hashing work and lets the same reader serve the whole-file case.

The edge cases are what the test is about. A whole file checked against the digest of one byte fewer must not match. Declarations can come in uneven steps: one byte, then 262144, then 700001, then the full size. They can also come only once, at the end. A final declaration one byte past the real end must come back as a mismatch and not wait forever for bytes that will never arrive. A file of zero bytes, with nothing declared, must match the digest of nothing. The size is (3 << 20) + 4321, so it spans several megabytes and ends on a ragged boundary; whatever chunking the reader uses will then get a partial tail.

The test writes into a memfd_create descriptor, so no real files are involved. It uses the existing random_bytes and a fixed mt19937 seed, computes the expected digest with a small digest_of helper over a leading prefix, and runs each case through one table. For the follow cases it writes up to each step, advances with the final flag off, and then writes up to the case's length. After that it makes the final declaration, which can differ from what was written. The helper's source and the build rules still need to be added alongside this test.